Renaming repeated sheet names gets slow when many sheets share a name. Each repeat seems to search its " (n)" suffix again from " (2)", so a book with many repeats costs a growing number of lookups. Separately, the table-name index hashes its keys under the sheet-name index's seed rather than its own. Suffixes should continue where the last sheet with the same base stopped, each index should hash under its own seed, and tests should be able to count the lookups.

Today `HashOf` is a const member that always hashes under `FNames.Seed()`. The table lookup builds its `hashOf` from the same `HashOf`, so table entries are probably placed under the sheet-name seed even though `FTableNames` has a seed of its own. If that index draws a new seed, its hashes no longer match what it places and finds. I will make `HashOf` static and pass it the index whose seed applies. `Find` and `Rename` then pass `FNames`, and the table code passes `FTableNames`. Keeping one shared seed would be simpler, but it ties the table index to the sheet index for no gain.

For the repeated names, I want the suffix search to remember, per base, the last " (n)" it gave out. There is a subtle case when a 30-unit name runs past " (9)": it is then cut to 26 units for " (10)" onward. A sheet whose own name is that 26-unit cut starts at " (2)" on that base. A suffix that a later sheet already holds, such as " (3)", must be stepped over. To pin the lookup count in tests, I will add a private overload of `RenameRepeatedNames` that takes the lookup as a `std::function`. The public call probably passes `Find`, and the new `TRepeatedNamesProbe` friend can pass a counting wrapper. The header also needs `<functional>`, the `xlshashindex.h` include moved to its base path, and forward declarations of both probes. The test should check the exact suffixes given and that the number of lookups stays small.